Progress and cancellation are handled in different ways across the app today. A run or undo reports progress through reporter calls, while a reference scan uses its own counters and cancel flag. The window and the command line should follow the same progress, with one cancel switch, for scans, runs and undo alike.

Right now walkSite takes a bare const std::atomic<bool>* and checks it once per folder with a relaxed load. ReferenceIndex::build hands it the cancel member of IndexProgress and separately sets textFilesFound and bumps textFilesRead. Runs push progressSetup and progressStep through RunReporter, and the delegate keeps a shared atomic<bool> for cancelling. That gives three mechanisms for one idea. I'll replace them with a single Progress object from util/progress.hpp. It carries a phase, a total, a done count and a cancel flag, and the caller polls it. The walker needs only the cancel side, so walkSite's parameter becomes const Progress* and the check becomes cancelled(). The default of nullptr stays, so callers without progress are unaffected.

Other pieces follow. build calls start(Phase::indexing), setTotal and advance. RunReporter loses progressSetup and progressStep. TerminalReporter owns a Progress and draws it. The delegate polls it on its ticker. A test should check two things. A Progress cancelled before withReferences runs gives a cancelled scan with no groups. A full scan ends with done() greater than zero and equal to total().